The headless runner, the autopilot recorder and the interactive player each carry their own copy of the code that reads a demo file or opens and flushes an output file, and the copies have drifted. The headless run's trace-write failure message leaves out the file path. The player only checks the demo after starting the display. The same failure should produce the same message everywhere, with no change to exit codes, and the player should reject a bad demo before any display setup.

Today runAutopilot opens the demo record with truncation and prints "cannot write demo" plus the path, returning 2. It does the same for the optional trace, keeping a raw ostream pointer that stays null when no trace path is given. After the run it writes formatDemo(demo), flushes both streams by hand and returns 2 with a "writing the ... failed" message if either is bad. runHeadless repeats the trace half of this, but its flush failure message lacks the path. Since the wording and behaviour should be identical everywhere, I am putting open-and-report and flush-and-report helpers beside runHeadless, declared in headless_main.hpp, and calling them from here.

The helpers take the path, the stream and a noun ("demo" or "trace"), so the message text this function prints stays the same as now. The flush helper treats a stream that was never opened as success. That lets me call it on traceFile without checking whether a trace was asked for. The trace pointer passed to runAutopilot is then set from traceFile.is_open(), not inside the branch that opens the trace, which gives the same null when no trace path is given. I keep the order: the record is opened first, then the trace, both before the run, as the comment says. A bad trace path still leaves an empty record file behind, as it does now. Every failure here still returns 2.

Tests should check a few things. An unwritable record path gives exit 2 and "cannot write demo <path>". An unwritable trace path gives "cannot write trace <path>". With no trace path, no trace file appears and the summary JSON still prints. A normal run writes both files and exits 0.